The routine generation run pops modal message boxes from inside its own logic: warnings about unclassified sources, bad dates, missing opening, unrated payments, missing accounts and refused lines. That makes it hard to test and ties it to the UI. It also keeps its own copy of the code that writes generated journal lines, separate from the opening run's. The wanted outcome: the run still reports every message, in order, to the screen as it happens, and it also returns them with its result. Journal lines from both runs should be written by one shared piece of code, with each run's rules kept as they are.

Today the routine run calls ui::Messages::warning, info and plain directly. This happens in fontesClassificadas, converteData, lePeriodo, aberturaFeita, pagamentosRateados and the Execucao body. The same goes for the DiarioRotina class, which reports accounts missing from the chart and reconcile errors. DiarioRotina is a private journal buffer on CONDIA_TCE. It keeps a copy of cdsConpla as a hash, resolves accounts with evento::resolveConta, numbers SEQ from a count, and sends each group's lines in one transaction. The opening run has an EscritorDiario that does nearly the same job with different rules: exact lookup, abort on refusal, and a different missing-account text. Two buffers, two numbering schemes and UI calls buried in both are the problem.

I'm moving the writing into the shared escritordiario::Escritor, which the opening run also moves to, and giving it a Regras value. For the routine, aproxima is true, so resolveConta still picks the nearest code with more trailing zeros. semConta supplies the routine's own "Erro de lançamento" text. paraNaRecusa stays false, so a refused line is skipped and the rest of the batch goes through, as the current Skip does. For the opening run, paraNaRecusa is true. I could instead factor only the message calls out and keep DiarioRotina. That would leave the duplicated buffer setup, which the new writer already covers with the key-only update mode and the declared SEQUENCIA key.

For messages, every helper takes a mensagens::Lista& and calls aviso, informacao or simples with the same titles and texts as today. Execucao owns m_msgs. Its aoAcrescentar is set to ac.mensagem, so the screen still sees each message as it is added. The writer's own Lista forwards into m_msgs, so the writer's messages and the run's messages stay in one ordered stream. kAtencao now comes from mensagens instead of a local constant.

The counters change owner. semConta, recusadas and linhas used to be incremented on m_res inside DiarioRotina. Now the writer counts them, and a resultado() helper copies gravadas, semConta and recusadas into m_res on every return path. It also copies the message list and clears the copy's aoAcrescentar. Otherwise the returned Resultado would carry the screen's handler as its callback beyond the run's lifetime. Every early return of executa has to go through resultado() too, or the counts and messages would be lost on refusals.

There are a few edge cases. converteData and the catch blocks still add a message and then rethrow. Those messages reach ac.mensagem live, but no Resultado is returned on that path. That is unchanged in spirit but worth knowing. UG used to be set only when the trimmed entity was non-empty. Now it is an explicit null QVariant in that case, which should write the same null. The line also carries ie 3 and imp "100", which were previously hard-coded in Salva_condia. The writer reads the chart when a batch begins rather than once at open, so a reloaded chart is picked up. The buffer query moves from SEQUENCIA=-1 to SEQUENCIA IS NULL, and SEQUENCIA is set to integer 0 instead of the string "0". The trigger still numbers it. The title cut now follows the writer's cortado, which cuts to the field size when it has one. Whether the routine's old 30-character fallback for a sizeless field survives needs a look. I still need to check where the routine opens the writer and calls envia per group, and that Resultado gains the messages field.

Tests should pin down several things. Each refusal path should return its message in the result with the right kind, title and text. ac.mensagem should receive the same messages in the same order. A missing account should produce the "Erro de lançamento" text and increment semConta. A refused line should be skipped, counted in recusadas, and not abort the batch. linhas should equal the lines actually written. An empty entity should leave UG null. The returned result should hold no live callback.